While a module plays with the pattern window open, the window follows the playing row on every status tick. Following should cost only what actually changes on screen. Ticks that land on the same row should leave the window alone. A step of a row or two should move the lines without rebuilding them. A switch to another pattern whose lines read the same should update only the pattern number. The close button and the rest of the window should never repaint. After any of these steps, every line must still read exactly as a freshly built page would.

The main window calls `view_.followPosition(v.currentPattern, v.row)` on every tick, whether or not anything moved. The status texts are getting the same treatment: their formatting is skipped when `sameStatusTexts` says nothing visible would differ. The scope panels are also learning to report only the panels whose pixels change. The pattern window is the remaining piece. I still need to look at how its follow logic refreshes the list today. My guess is that it resets the items or the current row regardless of how far the position moved, and that this causes viewport paints on ticks where the picture is identical.

What I want from the window is a set of small, observable behaviours. Following to the same pattern and row must not paint the list's viewport at all. Moving forward by one or two rows must shift the window. The item that ends up leading the list should be the same `QListWidgetItem` object that sat at index 1 (or 2) before, so existing lines are kept instead of recreated. A different pattern number with identical line text should change only the number field. The way to achieve this is to compare the formatted lines rather than the pattern number, so the list is touched only when its text differs. Jumping to the last page, row 63, can rebuild freely, but the count must still be `64 - first`.

The test pins these behaviours down from the outside. I count paint events through an event filter on the list's viewport, on the close button, and on the number field. I start from pattern 2, row 30, settle, and then walk a table of steps. The steps are: the same row; one row on; the same again; two rows on; pattern 3 at the same row; pattern 3 at row 63. For each step I check that the viewport did or did not paint, as expected. I also check that `currentRow` equals the row minus `followFirstRow(row)`, and that the leading item is the one kept from before.

Paint counts alone could pass while the text goes stale. So after every step I also compare each item's text against `formatPatternLines` for that pattern and first row, which is why the test needs the pattern format header. At the end, the close button must have received no paints and the number field at least one, since its number changed.

Edge cases to watch. The "same lines" step relies on patterns 2 and 3 of the test module formatting identically from that first row, so I should confirm that in the corpus module. `QTest::qWait(20)` gives pending updates time to land before I read the counters. The existing twenty-lines test keeps closing the window with the close button, and the new test does the same.